The UTF-8 byte-order mark is spelled out as a raw byte string in three places: the CSV reader that drops it, the GUI's sheet export and the CLI's table output. Each export also repeats its own loop that writes the header and rows. If any copy drifts, a file we write stops reading back cleanly or stops opening right in spreadsheets. I want the mark defined once beside the CSV reader and the table-to-text step done once, with every writer producing exactly the bytes it does today.

Today `CsvReader::dropByteOrderMark` keeps a local `kMark` holding "\xEF\xBB\xBF". `SheetCsv` in the UI starts its bytes with the same literal. `OutputFile::startTable` writes it too, but only when there is a file and the separator is ';'. I will lift the mark into the CSV header as an inline constexpr `std::string_view`, next to `CsvLine` and `kMaxRowLength`, with a comment explaining that the reader drops it and spreadsheet-bound writers put it first. The reader then compares against that constant, and the writers write it.

The header/rows loop is duplicated in `SheetCsv` and `RunBuilding`. I will move it into a memorial-side `CsvText`, which ends each line with a line feed and leaves the mark to the caller, so the CLI rule about standard output and other separators stays where it is. The CLI output header now needs the tables include, and `RunBuilding` needs the memorial one instead. A test should check that the output of `SheetCsv` is the mark followed by exactly the old lines, and that reading it back yields the original cells.